When a family B keyboard answers a block late during a send, the dialog freezes. The receive for that block runs out after 3 s and a 3 s pause follows before the next try. Through that pause the "Send the Data" dialog stops answering its messages, so it cannot be repainted, looked at or cancelled. The send should still wait out the pause and pick up the late answer, ending with message 40. But the dialog must keep answering its messages the whole time, and no look at it should take as long as a second.

I start from the symptom. During a family B send, when a block's answer is late, the dialog thread goes quiet for about the length of the pause between tries. The unit test I am adding alongside, APauseDispatchesWindowMessagesAndAStopHandedOverEndsItThere, shows the fix I have in mind: PauseExchange should dispatch window messages, and a stop handed over during the pause should end it there. I still need to check exactly how the pause waits now. It probably blocks without pumping messages, which leaves the dialog unanswered for the full pause.

I could instead move the whole exchange off the dialog's thread, but that is a much larger change to how sends report back and are cancelled. The receive is already short, and only the pause leaves the window dead, so pumping inside the pause is the narrow fix. It has to keep what the existing DeviceGoneTest checks: a pause still ends within a quarter second of the keyboard's loss. Reentrancy is the edge case I worry about. A message dispatched mid-pause can be the Cancel button. That stop has to be handed back out and end the pause, not start nested work.

The end-to-end test uses the virtual stage with a family B keyboard and "late=062100:3500:1", so the answer to the first 06 21 00 block arrives 3.5 s late. The first receive runs out after 3 s, the pause follows, and the receive after it takes the answer. After confirming message 39, the test polls every 100 ms until a message box appears, or for 20 s at most. Each round does two things:
- It sends WM_NULL to the dialog with SendMessageTimeoutA, SMTO_ABORTIFHUNG and a 500 ms limit, counting the sends that fail.
- It calls FindMessageBox, which asks the program's windows for their texts and so also needs the dialog's thread to answer.

The longest round is recorded, which is why the test needs <algorithm> for std::max.

The test pins down four things:
- The box that ends the wait shows TEXT_40, so the send still completes.
- The whole wait takes at least 5500 ms, which proves a pause was really waited through rather than the answer arriving early.
- No WM_NULL goes unanswered.
- The longest look stays under 1000 ms. A frozen pause would leave the dialog unanswered for about 3 s, which breaks both this bound and the unanswered count.

After the checks the test answers OK and expects the program to exit.